A parsed text matrix can only be read one element at a time through its accessor. Callers doing linear algebra must copy the numbers into an Eigen matrix themselves. They want a zero-copy Eigen view with the correct rows×cols shape, where the empty case still works.

Today TextMatrix keeps its numbers in a flat `values` vector and exposes them through `operator()(r, c)`. That operator indexes `values[r + rows * c]`, so the storage is already column-major. Eigen's default MatrixXd layout is also column-major. That means I can wrap `values.data()` in an `Eigen::Map<const Eigen::MatrixXd>` with `rows` and `cols` cast to `Eigen::Index`, and nothing gets copied or transposed. Returning an owning MatrixXd would be simpler to reason about, but it costs a copy for every caller. So I'll return the map and document that it stays valid only while the TextMatrix lives and `values` isn't resized. The header needs `<Eigen/Core>`.

The test should parse "1 2 3\n4 5 6\n" and check that the view is 2×3. It should check that every element agrees with `m(r, c)`, and pin `v(1, 0) == 4.0` so a transposed layout would fail. Parsing an empty string should give a map of size 0.